The test OutputThatCannotBeReplacedEndsTheJobAndStays fails on some systems. When the output name is a folder, it insists on EISDIR, but the error number for that case differs between systems. The test should pass everywhere while still checking that the job ends with a write error. It also leaves a read-only file behind, which makes cleanup fail.

Today the test runs twice: once where the earlier output is a read-only file and once where it is a folder. In both passes it requires job_result.error_number to be exactly EACCES or EISDIR respectively. EACCES holds wherever a read-only file cannot be replaced. The errno for putting a file over a directory depends on the platform and on how the replace is done, so the EISDIR expectation is too strict. I keep the exact EACCES check for the read-only case. For the folder case I only require a nonzero error number. The JOB_WRITE_ERROR code and the folder_contents check still prove that the job stopped and the earlier name stayed as it was.

The read-only pass leaves `earlier` without owner write permission. That probably breaks removing the fresh folder later, and it certainly breaks it on systems that honour the bit on delete. So I add owner_write back at the end of each pass. The add is harmless for the folder. I print the error number on failure so that a mismatch can be diagnosed.